The encoder's document class decides in several separate places how many input bytes go on a data line and which alphabet to use for base64, uuencode or xxencode. The length of a full encoded line is also written out as two bare numbers, 77 and 62, with nothing tying them to the per-line byte counts. If any of these places drifts, a full line's reported size stops matching what is actually emitted. I want each of these facts stated once and the line length derived from the per-line byte count. Encoded output must stay byte-for-byte the same.

Right now the `Document` class picks the bytes per line with `IsBase64(m_job) ? kBase64Bytes : kUuBytes` in both `FullLines` and `Data`. It picks the alphabet three separate ways: an if/else chain in `FullLines`, a direct `kBase64Alphabet` in `Data`'s base64 branch, and a ternary between `kXxAlphabet` and `kUuAlphabet` in `Data`'s other branch. `FullLineChars` returns 77 for base64 and 62 otherwise, as literals. Nothing is broken today, but the line length is only correct because someone worked it out by hand from the byte constants.

My plan is to add two small private helpers. `PerLine()` returns the byte count and `Alphabet()` returns the alphabet as a `std::string_view`, chosen by base64, then xx, then uu. `FullLineChars` then becomes `PerLine() / 3 * 4` plus the extra characters. Base64 gets one extra, for the line end. uu and xx get two, the line end plus the leading length character. With the constants as they presumably stand, this gives exactly 77 and 62.

The three-way branch in `FullLines` collapses into one `SixBitEncodeLines` call. Its length character is `'\0'` for base64 and `a[per]` for the others, which is what each branch passed before. I'm deliberately not folding the `kXxPairs`/`kUuPairs` choice for `Groups` into a helper yet. It is a different table type, used in one place only, and pulling it in would widen the change for no gain.

Some edge cases to keep in mind. The formula assumes full lines hold a multiple of three bytes. If either constant ever stopped being divisible by three, the `/ 3 * 4` would undercount, so that should be asserted or at least kept in mind. The uu/xx length character `a[per]` only works while `per` is below the alphabet size, which is unchanged here. `Alphabet()` hands out a `string_view` whose `.data()` is used as a raw table pointer. That is fine as long as the alphabets are static strings, which they presumably are, since `.data()` was already used on them. A short last line still goes through `Data`, which uses the same per-line limit.

For tests, I want `FullLineChars()` pinned at 77 for base64 and 62 for uu and xx. I also want each full line `FullLines` produces to have exactly that many characters, including the line end. Round-trip output for all three encodings should match the current encoder byte for byte, covering both the bulk full-line path and the `Data` path for a short final line. Separately, the decoder side is getting a similar tidy-up into shared helpers, and that probably deserves its own check that decoding and keeping still agree.